Photo links whose file name is stored relative to the diary file do not place a marker on the map, because the photo's location is read from a path the program cannot find. Separately, when the map window is hidden, looking up a place's address just reports failure, so the place dialog gets no position. Both should work: relative photo paths should be found beside the diary, and a hidden map should still look up the address.

In SetLinkData the map form passes image->FileName() straight to GetJpegLatLong. Diaries can now store link names relative to their own folder, so that raw name only works when it happens to resolve from the current directory. The other media code is being moved to resolve names through LinkFilePath against the diary's base folder, and I do the same here, so the photo's location is read from the file beside the diary. The main form sets that base folder on open, save and new, so I rely on it being current when a link is shown. It is probably worth a check that an absolute name passes through unchanged.

PanToLocation currently treats !CanSend() the same as an empty location and answers false. That means the place dialog gets nothing whenever the map page is not shown. An empty location should still fail at once. A non-empty one should go to the page when CanSend() is true, as it does now, and otherwise to LookUpAddress directly, since that is where the page's answer lands anyway. That way the dialog gets a position and the map shows it later. Tests should cover a relative JPEG path resolving to a marker, and a hidden map answering a non-empty address through the lookup.